The gradient's orientation rule currently sits in the face-geometry module. That rule covers which way up the Command button's gradient is drawn after each look state. It is really part of the look state machine, and the geometry code has to include the logic header just to switch on state constants. The rule should move next to the state machine and be tested there. The outcome's caption field should also get a shorter name.

Right now gradientReversedAfter is declared in the face header and defined in the face source. It returns false for kIdle and kFocused, true for kHover, and otherwise the previous orientation. The "otherwise" case covers FocusedHover and the uninitialized 0. Its only caller is appendFaceDraw in the look logic, which sets GradientReversed on each DrawFace. The result is a crossed dependency: the logic source includes the face header, and the face source includes the logic header for the state constants. I'll move the declaration into the logic header beside the Steps block, keeping its existing comment. I'll move the switch unchanged into the logic source, and drop both cross includes. The face header comment then drops the gradient's orientation from what it covers and points to the logic header for orientation. I'll keep the logic unchanged rather than folding it into appendFaceDraw, because a free function can be tested on its own.

While I'm in the logic header, I'll rename LookOutcome::captionLook to caption, since it already lives inside the outcome. That means updating appendEnabledLook, appendNormalLookReset and the test structs and assertions. I'll also check that the win32 side that reads the outcome (carryOut) compiles with the new name. The new test should cover every branch. Idle and Focused must flip to upright from reversed, and Hover must flip to reversed from upright. FocusedHover must keep both true and false, and kUninitialized must keep true.